Script chips in the add-item view put their title into the button's text, so Qt reads an ampersand as a mnemonic. A script named "a&b" binds a keyboard shortcut it should not have. Chips should show exactly the script's name and bind no key.

Today ChipButton's constructor calls setText(title). sizeHint measures text() and paintEvent draws text(). QAbstractButton treats an ampersand in its text as a shortcut marker, so a script name containing "&" quietly gains a mnemonic. The chip also sets Qt::NoFocus and is meant to be clicked, so that key is never wanted. Escaping the ampersand by doubling it would keep the mnemonic machinery in play and would make text() differ from the real name. I would rather stop using the button text at all. I'll keep the title in a member of its own, title_, and expose it through a title() accessor. sizeHint and paintEvent will read from it, and setAccessibleName still gets the raw title.

Since text() is no longer set, the test in the add-item view has to check title() instead of text() for the "dev" and "build" chips. Anything else that reads a chip's text() probably needs the same look. A further test could build a chip named "a&b" and check that title() returns it unchanged and that no shortcut fires.